The error-report sender, the search-engine submitter and the web page fetch each set up their curl connections on their own, and the rules have drifted apart. The proxy is the clearest case. With a proxy configured, a NO_PROXY variable in the environment can still send a request around it. With no proxy configured, an http_proxy variable should never be picked up. Every connection should follow the user's internet settings and nothing else: the same proxy choice, the same timeout default, the same web-only protocol limit. The error report should also stop borrowing set-up code from the search-engine submitter.

Today Post does all of its libcurl set-up by hand. It calls TSearchEngineSubmitThread::initCurl for the one-time global init. It sets CURLOPT_NOSIGNAL and limits the protocols and redirect protocols to http and https. It turns settings.Timeout into a connect timeout, and falls back to 90 when the value is not positive. From that timeout it also sets a low-speed limit of 1 byte for that many seconds, and a total time of timeout times kStepTimeFactor. The proxy block uses settings.ProxyServer and ProxyPort only when UserProxy is set and the server is not empty. It adds basic auth only when both the user name and the password, converted with Cp1252, are non-empty. In every other case it sets an empty proxy. configureHandle in the submit thread does almost the same, with differences: it uses a millisecond connect timeout, sets no redirect protocol limit, and clears the proxy user and password to null.

The root problem is that the same policy is written out in at least three places. A fix to one copy does not reach the others. The environment-proxy case shows this well. An empty CURLOPT_PROXY stops curl from reading http_proxy. But a configured proxy without any NO_PROXY override still lets the environment exempt hosts from it. I want a single home for this set-up, away from the engines code: global init, the web-only protocol limit, the timeout derived from the settings, and the proxy. Then the error report, the submitter and the page fetch all act the same way. The submitter's kStepTimeFactor should be defined there too and re-exported, so the value of 4 stays in one place.

I could leave Post calling into TSearchEngineSubmitThread and only copy the fix into each block. That keeps the error report tied to a search-engine class it has no other need for, apart from UserAgentOf and kMaxRedirects. It also leaves three copies to drift again. Moving initCurl out of the submit thread means its declaration goes and its constructor calls the shared init instead.

The timeouts need care, because the two callers really differ. Post has no clock of its own, so curl must enforce the connect time, the low-speed time and the overall cap. The submitter's step clock in processJob already ends slow answers. Its handle should get only the connect part, and I want the shared timeout routine to state that choice outright rather than hide it. The proxy routine has to handle a handle that gets reused. The submitter configures the same easy handle again and again, so a user name left over from earlier must be cleared whenever no credentials apply. Empty user or empty password still means no auth. The timeout default of 90 for a non-positive value must survive the move.

Lifetime needs a check. Post kept the proxy strings alive in local QByteArrays, while configureHandle passed temporaries. libcurl copies string options, so temporaries inside the shared routine are fine. CURLOPT_POSTFIELDS is not copied, so body has to stay local in Post, as it already does. The redirect protocol limit that Post sets on top of the protocol limit should become part of the shared web-only set-up, so the submitter gains it too.

Tests should pin the environment behaviour through WebPageFetch against a local proxy server. With UserProxy on, NO_PROXY naming the host, NO_PROXY set to *, or an http_proxy pointing elsewhere must all still go through the configured proxy, and the page title must show the proxy answered. With UserProxy off and http_proxy pointing at a live proxy, the request to a closed port must fail. Each case must unset its variables afterwards so later cases stay clean. The existing proxy test, which checks that the proxy is skipped without UserProxy, should still pass.